The datapump, which copies the rows of a SELECT on one host database into a table of another, inserts every row with its own statement execution. On large copies this is slow, especially on engines that have much faster bulk paths of their own, such as PostgreSQL COPY or MariaDB multi-row INSERT. The pump should load rows through whatever fast path the target engine offers. Everything else should stay as users know it: periodic commits, the row limit, the INSERT text shown in the log, and the rule that rows inserted before a failure stay committed.

Today `TVkQuery::DataPump` opens a source query and builds a parameterised INSERT with `SetParamSQL`. For each source row it copies every field's value into `params_` with `SetParamValue` and calls `ExecNoCommit()`. It commits and reopens a transaction every `kPumpCommitRows` rows. On any exception it commits what is already in, logs, and rethrows. Each row therefore costs one bind-and-execute round trip, and that is where the time goes.

The connection layer now offers `IDbConnection::OpenBulkInsert`. Its base form prepares the INSERT once and runs it per row, and drivers can override it with their own faster path. I want the pump to use it, rather than adding a multi-row INSERT inside the pump or keeping `params_`, so each engine decides how rows travel. I fill a `TDbBulkTarget` from `targetTable`, `targetColumns` and `n`, and set `timeoutSeconds` from `CommandTimeout()`. For `insertSql` I pass `engineText_` with its placeholders turned into the connection's `ParamMarker`s. That way the row-by-row fallback runs the same dialect-adjusted statement the log shows, instead of one rebuilt from table and columns.

The interface promises that `AddRow` keeps no reference to the values. That lets me avoid copying when the fields' values already sit contiguously in the data set's row: I check whether each `fields[i]->Value()` lies at `first + i` and, if so, hand over the row directly. Otherwise I gather the values into one `std::vector<TDbValue>` that is reused between rows, so text values can keep their buffers. Indexing `fields[0]` needs n ≥ 1. `OpenBulkInsert` rejects a zero value count before the loop starts, but that is still worth keeping in mind.

Transactions need care, because a bulk path may hold rows that have not been sent yet. I flush before every periodic `Commit()` and once after the loop, which also covers the early exit on the row limit. In the catch block, a failure of the source can leave pending rows that belong to the committed part, so I flush them before committing. A flush failure there is logged as a warning so it does not mask the original exception. If the original failure came from the target itself, the interface says rows after the failing one are dropped, so this flush should probably have little or nothing left to send. Before the final `Commit()` I reset the bulk object, because a connection allows only one bulk insert and no other statement until it is flushed. Releasing it first avoids an open statement or SQLite's relaxed commit settings lingering past the pump.

A test should check several things. All source rows arrive in column order. The connection counters show the expected transaction split at `kPumpCommitRows`. The row limit stops the copy at exactly that many rows. A source that fails midway leaves every earlier row committed. A target row that fails leaves the earlier rows in place and raises the engine's error. Both the adjacent and the gathered value paths should be covered, for example by selecting a subset of the source's columns or reordering them.